Looking up a signatory with Retorna_Autorizador is called for every budget unit and every field, and each call re-prepares the same SQL against Firebird. The statements should be prepared only once per connection and then reused, while the answers stay exactly the same.

Right now, for each source returned by sourcesFor(data, codLo, entidade), until the result is no longer blank, TDM::Retorna_Autorizador calls conexao_.query(source.sql, source.params). I expect that prepares the statement again on every call. Callers ask per unit and per field (NOME, CARGO, CPF), so the same few SQL texts get prepared over and over. The params vary between calls, but the SQL text is probably drawn from a small fixed set, so a cache keyed by that text works. I'll keep a std::map<QString, fb::Statement> in TDM next to conexao_. On a miss I prepare the statement and insert it, and after that I run query(params) on the stored statement. I'm not trying to hoist the sources themselves, because which source applies still depends on the date and entity.

The test first warms the cache with one call. Then it asks for three units across three fields and checks that statementsPrepared() on the connection has not changed. It also confirms that a reused statement still returns the correct row for a different unit, "ANA DA UNIDADE" for 0201. The connection's statement counter that the test reads probably needs checking or adding in the test double. I also need to confirm that fb::Statement can be moved into the map.